Dropping a file onto the frame under GTK opens it outside wx's event handlers. If opening fails, for example when memory runs out, the exception is not caught and can reach GTK's C code. A failed drop should be reported to the user like any other failed command, and the frame should keep the graphics it already has.

Today CommandCatchingApp::CallEventHandler catches a command's exception and passes both the event and the exception to ReportCommandFailure. That function returns early for paint and erase-background events, and for a report already in progress. The drop path in DnDFile::OnDropFiles calls owner->OpenFiles directly, so nothing catches there. A drop handler has no wxEvent to hand over, so the event parameter stands in the way. I am moving the paint filter into CallEventHandler, the only place that has an event, and leaving ReportCommandFailure with just the exception and the reentrancy guard. The header comment drops the paint remark, which now sits at the catch. The alternative, building a fake event for the drop, would be awkward.

OnDropFiles then wraps OpenFiles in a try/catch, reports the failure and still returns true. The header for command_failure has to be included there. The test should call OnDropFiles on a large graphic with memory refused. It should expect a single no-memory warning and true as the return. The graphic count should stay at 1, the title should stay on the small graphic, and its zoom bitmaps should still be held.